The limit-switch read fuzzer currently assumes that every record a read returns can be saved to a file and written back. Now that files and writes refuse records that break a field rule, that assumption no longer holds. The fuzzer should accept any record the device holds. It should require a lossless file round trip only for records that keep every rule. For records that break one, it should confirm that neither a file nor a device write is produced.

Today the fuzz target builds its starting record with InitDeviceRecord and checks only that a completed read's floats are finite. After that it runs buildLimitFile and parseLimitFile and aborts unless the parameters come back unchanged. That check is wrong now. buildLimitFile returns an empty array for any record that limitBrokenRule flags, and a device can hold values that break a rule, so a legitimate read would hit the abort. I'm keeping the finiteness check. After it, I branch on limitBrokenRule(model, read). For a broken record I require that buildLimitFile is empty and that makeLimitWriteChain(model, read, true) returns null, then return. Any other outcome aborts, because it means a rejected value still reaches a file or a device.

I'm checking through makeLimitWriteChain with pcMode true, not by constructing LimitWriteChain directly. The window goes through that factory. In pcMode the factory refuses exactly the records limitBrokenRule flags, and a directly built chain would only fail later, before the first parameter block. For the seed record I'm switching to pvtest::designRecord from the shared limitrecords support. That record presumably keeps the rules, so write chains begin from something valid and the fuzzing effort goes into answer shapes, not immediate refusals. The header comment should describe both outcomes. I'm keeping the two-channel fuzzer aligned with the same split.